Numbers typed into the calculator inputs can come in full-width forms, with grouping commas, or with surrounding spaces. Today they can only be read as a double, so the exact text the user meant is lost to rounding. We need a way to get back a plain ASCII literal of what was typed, with sign, digits, point and exponent, and nothing where the text is not a valid number.

Right now parseNumber does everything in one pass. It narrows full-width characters, skips spaces, checks the sign, checks that comma grouping is well-formed and reads the exponent, building a clean string along the way. It then hands that string to from_chars, applies its own checks on the exponent and the range, and returns a double. The clean string, the sign and the exponent are all discarded once the double is produced. Anyone who wants the typed literal itself, for example to keep "1000.50" instead of a rounded double, would have to repeat all of that validation. That second copy could drift from parseNumber's rules.

I'll move the syntax pass into an internal readLiteral that returns the sign, the clean text and the saturated exponent. parseNumber becomes readLiteral followed by the existing conversion and its checks. numberLiteral calls parseNumber first, so it refuses exactly what parseNumber refuses, including values out of the double range such as "1e400" that readLiteral alone might accept. It then rebuilds the literal, adding '-' when the number is negative. Reading the text twice costs little. Tests should pin down that parseNumber behaves as before on grouped full-width input like "３５，０００，０００．５" and on bad grouping such as "1,00" and "１，００". They should also check that numberLiteral returns nothing wherever parseNumber does.